Searching gets slow once the database holds a long history: each search marks the keyword links of every app it concerns as tested, and that update grows with the number of links an app has. Marking links tested should stay fast however many links an app has.

markLinksTested updates keyword_link where app_pk matches and keyword_pk is among the keyword rows with the given normalized text. SQLite is free to drive that update from an index on app_pk. An app can have thousands of links, and every search runs this for each app it concerns, so scanning all of an app's links each time adds up. Going in from the keyword side is much narrower, since a keyword has at most one link per app per source. I am forcing that path with INDEXED BY keyword_link_keyword rather than leaving the choice to the planner. The planner may misjudge here because the keyword side comes from a subquery on normalized.

The catch is that INDEXED BY turns a missing index into a hard error. I still need to confirm that keyword_link_keyword exists in the schema, and that it leads with keyword_pk. A comment should say why the hint is there. A test should mark links tested for an app with many keywords and check two things: only the links of the matching keyword get the new last_tested_at, and the statement prepares without error against a freshly created schema.